Seeking in the player feels unresponsive and is sometimes wrong. A single click far along the slider, into a clip with sparse key frames, leaves the old picture frozen until the exact frame is decoded, which can take a noticeable time. Stepping to a neighbouring frame must still show only that frame, with no flicker of others first. Worse, dragging the slider while an exact seek is still decoding can end on the wrong frame when the drag's last target lies among frames the first seek skipped. The wanted outcome: far seeks show nearer frames on the way, steps stay clean, and drags always end exactly on their last target.

Today a seek only counts as part of a quick run when it is not a still request, there is video, and either the worker is resting or at least two close seeks came in a row. Such a run shows the best frame so far at `_previewAt`, four milliseconds after the first unanswered seek, and then rests until `_restUntil` before decoding on to the exact frame. A lone seek has no preview path at all. So a click to 5 s in a clip with a single key frame keeps the old picture on screen while everything from the start is decoded. That is the missing half. I want a single seek whose exact frame is not there after a short delay (`kSlowSeekPreviewAfter`) to show the best frame decoded so far. It should do so only when the picture on screen lies farther than `kFollowUs` from the target and the candidate is nearer. That condition is what keeps a step to a neighbour clean: the picture on screen is already close, so nothing shows before its own frame.

The wrong-frame case comes from skipped frames. An exact seek decodes only the frames that others refer to on its way, and it records the rest in `_skipped`. A drag that overtakes it can carry on from where decoding stands. If its last target is one of the skipped frames, or next to one, the decoder can get past the target without ever having the frame that is on screen there. The old `skippedUpTo` check looked ahead of the last decoded frame. It probably missed the case where the skip lies behind the point the decoder has already reached. I am replacing it with a parked state. When a seek passes its target but that frame was skipped, decoding stops until the target's packets are looked for, and the search then finds the frame skipped and restarts from its key frame. `latestAtOrBefore` also has to count skipped pts, so the choice of candidate does not act as if those frames never existed.

Previews for a drag also change. I am dropping the fixed four-millisecond wait in favour of showing the best frame as soon as there is one not yet on screen. For that, `queuePreview` needs to know the pts it queued last (`_queuedPts`), so it never queues the same picture twice. When the exact frame lies within `kFollowUs` ahead, decoding goes on at once instead of resting, because a forward drag will probably carry on from there. While a drag runs, and for `kDragPace` after its last seek, the run loop holds off decoding ahead (`_holdAheadUntil`). The next move can then continue from the current frame instead of jumping back to a key frame.

This has a knock-on effect on the existing test that checks sound and picture start exactly at a seek's target. A slow seek to 1.2346 s may now show previews before its result. The test must wait for the result, pop any previews, and check that each lies before 1.2 s. It can no longer take the first picture as the result.

I need two new tests, with a helper that collects one serial's pictures up to and including its result. The first seeks to 5 s in the dragging clip. It checks that the last picture is the exact frame, and that everything before it is a preview strictly between 0 and 5 s. If the seek took over 100 ms, at least one preview must have appeared. It then steps at a person's pace, 300 ms apart, to 5.04, 4.96 and 4.92 s, and expects exactly one picture each time: the exact frame.

The second test repeats eight rounds. Each round starts with a seek to 0 and then an exact seek to 4.5 s, then after a growing delay runs a four-step drag ending at 2 s plus 40 ms per round. The varying timing and last targets make the drag land among skipped frames or next to them. Every picture must be at or before the last target, and the final one must be exactly on it.